The test suites have no way to check that code handles deeply nested or recursive input within a bounded stack. On the normal test thread the stack is large, so a recursion that would overflow a smaller stack passes unnoticed. Tests need to run a piece of code under a chosen stack size.

The shared test helpers offer small fixtures such as readFile, but nothing that controls the stack a test body runs on. I want a helper that takes a stack size in bytes and a body, runs the body on a fresh thread with that stack, and joins it. A recursion that needs more stack then crashes the test run instead of passing silently. std::thread cannot set a stack size, so I use pthreads directly: init an attribute, set the stack size, create the thread, and join it. The body goes through a capture-less lambda that casts the void pointer back to the std::function.

Each pthread call except pthread_attr_destroy and pthread_join is checked with ASSERT_EQ. In a void helper, ASSERT_EQ just returns early. That is how a size the platform refuses, for example one below its minimum, gets reported. I destroy the attribute before checking whether creation succeeded. The tests that call this helper, probably the parser depth checks, should pick a small but valid stack size.